The functions that render a declaration string for a variable or a function produce only flat text. Callers that display these signatures, such as hover or signature-help output, cannot tell where each type name sits inside the string, so they cannot highlight or link types. The formatting should optionally report the position and length of every type it writes: a variable's type, a function's return type, and each parameter's type. Callers that don't need this should see no change in the generated text.

Right now both AppendDeclaration overloads build the text with plain out.append calls. The variable overload appends variable.type when it is non-empty. The function overload appends *function.returns when present. Each parameter's type is appended unconditionally, even when it is empty. Nothing records offsets, so a caller that wants to decorate the types would have to re-parse the string. That is fragile, because modifier words, names and separators all sit around the types.

I'll route every type write through one small helper. It takes the output string, the type text and an optional pointer to a vector of TypeSpan. If the pointer is non-null, it pushes the current out.size() as the start and the type's size as the length, both cast to uint32_t; either way it then appends the type. Recording at the point of writing is simpler and more reliable than computing offsets afterward. Both overloads gain a trailing std::vector<TypeSpan>* parameter. The parameter loop now calls the helper only when the type is non-empty, so untyped parameters produce no zero-length spans. The text stays identical, since appending an empty string did nothing before.

Offsets are relative to the whole out string, not to where the declaration starts. That matters if callers append to a buffer that already holds text. The header declarations and every call site need the new argument, either nullptr or a default value; I still need to check how the header handles this. Tests should confirm that each span's substring equals the expected type, that the output is unchanged when types is null, and that untyped parameters produce no span.